The fallen trunk lying half sunk in water doesn't read as sunk. Its lower side only darkens smoothly with a single gradient, so there is no visible waterline, no slime along it, and nothing suggests the part under the surface is seen through water. I want a believable waterline so the log sits in the pond rather than on it.

Right now the shading lambda for fallenTrunk takes the bark colour, lit by q.lambert, and darkens it towards Rgb{30, 36, 28} by up to 0.7 as across runs from 0.1 to 0.6. That is one soft ramp. There is no edge where the water starts, so the trunk looks like a shaded cylinder lying on the surface. The fix is to define a waterline at some value of across and treat the two sides of it differently. I want that line to wobble a little along the trunk, so I offset it from 0.1 with valueNoise driven by t * len. That keeps the wobble tied to distance along the log, not to the log's length.

Above the line I still want a broad dark wet band ending at the line, plus a narrower greenish slime strip just above it. Below the line the bark should mostly give way to a dim water-tinted colour, keeping only a quarter of a darkened c so the shape still shows faintly. Then a narrow Gaussian bright band sits just past the line to act as a meniscus. The smoothstep widths matter. If the "under" ramp is too short the line aliases, and if it is too long it blurs back into the old gradient. The broken-end tint and lighting are still applied before all this, so they carry through unchanged. To check it, render the pond scene and confirm there is a visible irregular waterline on the trunk with a bright rim.